Name entry on the high-score table loses keys when someone types fast or mixes keyboard and joystick. Only letters of code 32 or more go through the typed-character queue, in order. Enter, Backspace, stick moves, FIRE and START are read as a tick's own presses, so a quick "ABC⏎" can confirm before the last letter lands, and Backspace can jump ahead of letters. Music keys have the same problem: a tick only records which keys were pressed as a bitmask, so order and repeats are lost. Every key should take effect in the order it was pressed.

Right now `TypedText` holds up to 32 characters, and `typed_text_collect` keeps only codes of 32 or more. `typed_text_take` hands them to a name entry one per tick once it is ready. The entry's other inputs (the player's dx/dy, fire, `start_pressed`, `backspace_pressed`) come straight from the latched frame, so they act on whichever tick they happen to land in, ahead of letters still queued. Music keys are OR-ed into a `uint32_t` bitmask in `sample_input_frame` and again in `input_latch_add`. That keeps neither order nor a second press of the same key.

The underlying problem is that there are two channels and only one of them is ordered. I want to put everything into one ordered stream. Backspace (8) and Enter (10) already reach us as characters from the host, so `typed_text_collect` can just keep them. Stick moves, FIRE and START are not characters. During an entry I turn them into small codes 1 to 6 in a `NameKey` enum and push them into the same queue. The frame then drops those presses so they don't count twice. I also want the name entry to be the only place that maps a key code to `NameEntryInput`, through a table. When nothing is waiting, it falls back to the held stick and the tick's own presses so that held-direction repeat keeps working. For the stick, only a change to a new non-zero direction counts as a move, and I track that with `last_dx`/`last_dy`. Mixed typing makes the queue fill faster, so I raise it to 64.

For music, I replace the bitmask with a `MusicKeys` array of eight codes plus a count. It is filled from `qvn_key_next_press` in press order and appended in the latch up to `kMusicKeysPerTick`, with anything beyond that dropped. The console's press queue has to be drained on every update, even when no tick runs. Otherwise stale presses would fire later. That is why collection becomes a separate call from the cart update.

Some edge cases. Whatever is still queued when an entry finishes must not leak into the next entry or into play. So the cart compares a name-entry id before and after each tick and clears the queue if it changed. Outside an entry, taking a character still returns only the first one with code 32 or more and discards the rest. The comment for `typed_text_take` has to say that.

Tests should cover a fast "abc" plus Enter giving the full name before it is confirmed, and Backspace typed after letters removing the last of them. The test harness needs `put_text` for Enter and Backspace, the way the host sends them. Music tests should check that two different keys in one update act in their press order, and that pressing the same key twice counts twice.